Property sheet buttons (OK, Cancel, Apply, Help) and the sheet's bottom margin should be sized in dialog units of the interface font that is actually in use, as ordinary dialogs now are. Dialog units no longer come from fixed base units. They are measured from the chosen interface font, which is known only once the application sets its font at the first window. The sheet's button sizes are still worked out once, at program start. That happens before that font exists, so the buttons can be sized wrongly and differ from dialog buttons. The sizes must follow the live font.

Today the sheet keeps its button width, height and gap as namespace-scope const ints initialised from dialogUnitsToPixelsX/Y. That was harmless while those conversions were inline arithmetic on fixed base units of 6 and 13. Now they become exported functions that measure the interface font through dialogBaseUnits(). That font is only set when the first window is created. So these constants would be computed during static initialisation: before any QApplication exists, and before the font is chosen. At best they would freeze wrong values. At worst they would call into Qt too early. Initialisation order across translation units gives no guarantee either way.

The fix that keeps the code's shape is to turn the three constants into small functions, buttonWidth(), buttonHeight() and buttonGap(), evaluated at the point of use. I considered caching each in a function-local static. That would still freeze whatever font was current at first use, and the conversion is cheap, so I call it each time. I use the functions in OnCreate's button row, both for the starting x and the per-button step. I also use buttonHeight() in GetBottomMargin, so the space reserved below the page area matches the buttons that are created. kMargin stays a constexpr pixel value of 7, unchanged. I'll note in a comment that these are dialog units of the interface font, like the sheet's own buttons. If the preferred family is missing, the fallback font's own base units drive the sizes, and the buttons simply follow it.

A test should create a modal sheet with the interface font installed. It should check that each button's size equals dialogUnitsToPixelsX(50) by dialogUnitsToPixelsY(14), and with the original base units the conversion table gives 23 for 14 vertical units. It should check that adjacent buttons are spaced by dialogUnitsToPixelsX(4), which is 6 in that table. It should also check that the bottom margin equals kMargin + button height + kMargin. Any other code that took dialog-unit values at static-initialisation time probably needs the same treatment and still needs a look.